The least-squares fit stops at local minima that are clearly above the lowest measure. On the cosine bump with 10 points on the end tangents it stays near 0.0071 world units, and deeper fits are known to exist. The benchmarks need a way to ask the fit to search harder so they can find how low the measure actually goes. That deeper search must never give a worse result than the usual one. It must report its measure exactly, and its curve must stay with the data. The program itself keeps its current behaviour.

Today leastSquaresFit runs only the usual search at the requested count. It uses starts, polishing, hops, compass and a closing random search. The lowest minima tend to come from curves that linger, double back, or run a little past an end. Hopping single control points rarely reaches those curves, because it takes moving whole stretches of the parameter at once. So I am giving LeastSquaresRequest a count of warped starts, defaulting to 0 so the program is unchanged. Each warped start is fitted at chord-length parameters moved by a smooth warp and then polished. A (1+1) evolution strategy steers the warps and restarts once its step shrinks. The best set is polished again and searched by compass. Because the search only feeds the tracker, the result cannot get worse. It needs a helper to pull out the best set, and linearisedPolish needs to report the measure it reached.

The test should pin down three things on the cosine bump with 10 points and 60 warps. The reported error must equal measureOf of the returned control points exactly. It must be strictly below the usual result. The farthest curve point must stay within a twentieth of 100 world units of the data.